Right now the legend selection can be lost entirely. Shifting the selected slots past either end of the legend drops them. Toggling off the last selected slot leaves nothing selected. A state stored by an older build may also come back with nothing selected. When that happens, the next measurement has no slot to write into. A second problem: after the mode or unit changes, curves measured in a different unit stay visible under the new axis label, which is misleading. What I want is for the selection never to be empty. A shift should stop at the legend's ends. Curves in a foreign unit should be hidden, or cleared if the user asks for that.

Today shiftSelection marks every selected legend slot k for k + anz and silently drops any target outside 0 .. kLegendSlots-1. Shifting {6, 7} by 2 therefore empties the selection, and shifting {0, 1} by -1 leaves only {0}. The existing test even pins that behaviour down. toggleSelection is a void that flips Fsel unconditionally, so clicking the only selected slot also leaves nothing. The hand-over to the next measurement depends on a selected slot, so an empty selection breaks it.

My fix is to clamp the shift rather than drop slots. I find the first and last selected slots and clamp anz to the range [-first, kLegendSlots-1-last]. That moves the group as a whole and keeps it intact, so the pair stays a pair. I considered shifting each slot independently and clamping each one, but that would collapse two slots onto one index, so the group clamp is the right shape. When the clamped shift is zero I leave Fsel, MarkPat and Fcvis alone, and I still return the colours of the current selection. The absurd-shift guard, where |anz| + kLegendSlots exceeds 64, keeps returning nullopt. When nothing is selected the shift is 0. In that case the caller is expected to select a slot first.

toggleSelection should refuse to deselect the last selected slot and report whether it changed anything, so it returns bool. It also returns false for an index outside the legend. A new ensureSelection selects slot 0 when no legend slot is selected, which covers stored states from older builds, and returns whether it had to act. The callers in the diagram window need a look so they use these return values and call ensureSelection after loading a state.

For the unit problem, each curve needs to remember the unit it was measured in. putCurves stamps dataUnit from its group's fEinh. recomputeCombined copies the unit of the Fop1 operand, clamped to a valid slot, onto computed curves. hideForeignUnits then hides every curve that has points and a non-empty dataUnit different from its group's current fEinh, and returns those slots. It hides rather than relabels because the data stays valid for a switch back. An empty dataUnit means an older file whose unit is unknown, so such a curve is drawn against any label. clearForeignUnits is the alternative that empties those slots. The window will need to choose between the two, which I'll wire up there.

The tests should cover both directions of the shift, including clamping at the top (-2 from {0,1} stays put) and at the bottom ({6,7} by 2 stays put). They should also cover partial clamping ({1,2} by -2 → {0,1}), a spread selection ({2,5} by 3 → {4,7}), and a single slot ({3} by 4 → {7}). Fcvis should only be asserted when the selection actually moved. A fixed sequence of shifts must keep two selected slots, and afterwards nextMeasuredSlot(0) must still land inside the legend. The 57 shift must still yield nullopt.

Separately, I'll test that toggling the sole selected slot is refused, that selecting another slot first allows the deselect, and that ensureSelection works on an empty selection. For units I'll put dBFS data into slot 0 and dBV data into slot 1. Then I check that only slot 0 is hidden and that its data survives. Next I check that an unknown-unit curve is left visible. Last, I check that clearing invalidates only slot 0.